The theme folder path "\Website<id>\Themes\TH" and the theme number range are spelled out as literals inside the theme-saving code, and again in several other places. A new theme folder should be reserved through the shared website layout, so the theme path is defined once and every caller agrees on it.

SaveThemeFolder reserves a folder for a new theme by calling website.ReserveDir with a string it builds itself from "\\Website", the website ID and "\\Themes\\TH", and it passes a bare 9999 as the range. The same prefix is also built by hand in ThemeFolderPath, and the import code builds the themes folder in its own way. If the layout ever changes, these copies can drift apart, and a theme saved here would land somewhere the readers no longer look. So I am adding ThemePrefix and ThemesFolder to the website layout helpers, next to Folder and PagePrefix, and a kThemeNumberRange constant next to the page and block ranges.

Here I only swap the literal for website::ThemePrefix(websiteID) and kThemeNumberRange, and include WebsiteLayout.h. The resulting string and the range of 9999 stay the same, so behaviour does not change. The import path still passes its own "\\TH" and 9999 and probably deserves the same treatment. A test should check that ThemePrefix("1") equals "\Website1\Themes\TH", and that a new theme is saved in the same folder that ThemeFolderPath reports for it.